The NKR and pnach importers each carry their own copy of the same logic: marking results as failed when the shared transaction is not saved or the import is cancelled, and listing skipped files. These copies have already drifted apart in their save-failure wording. One shared behaviour is wanted for both.

Today `NkrImport::finish` and `cancel` loop over `m_results`. Every result still marked ok is flipped to not ok, gets a reason, and has its games and cheats zeroed. `skippedLines` builds "path: reason" for each result that is not ok. `PnachImport` does the same with `PnachImportResult`, except that its save failure uses a hand-built "The cheat database could not be saved: " string instead of `Result::databaseFailure("saved", ...)`. That is exactly the drift that duplication invites.

I'll put both loops on `Result` as templates over the result type. `NkrReadResult` and `PnachImportResult` are different types that share the fields `ok`, `reason`, `games`, `cheats` and `path`. Templates avoid a common base class or converting between the types. The header then needs QList and QStringList. Pnach's save-failure text now comes from `databaseFailure`, so its wording probably changes, and anything matching the old text needs a look. A test should check three things. After a failed commit or a cancel, results that were ok become not ok with the given reason and zero counts. Results that had already failed keep their original reason. `skippedLines` lists only the failures, in order.